Escaping text for output is a hot path for long lines, and it still copies plain runs of bytes only eight at a time, even on machines that can compare sixteen bytes at once. Long stretches with no backslash or parenthesis should go through faster, and the escaped output must stay exactly the same.

In appendEscaped, the loop takes eight bytes at a time. It copies each word to the output and relies on escapedBytes to mark backslashes and parentheses. The parenthesis test uses an OR with 1 against ')', which catches '(' and ')' together. Each step can pass at most eight plain bytes. I want a sixteen-byte fast path in front of it, taken while at least sixteen bytes remain. I write it with the GCC vector extension, so the compiler can lower the comparisons to native sixteen-byte instructions where the target has them, instead of widening the SWAR trick by hand. The test is the same as the scalar one: equal to a backslash, or equal to ')' after OR-ing in 1. A small helper, anyByte, folds the result into two 64-bit halves to check for any match.

If the sixteen bytes hold an escape, I fall through to the existing eight-byte step, so escapes are handled as before and the tail under sixteen bytes is unchanged. The fast path only writes sixteen bytes that map one-to-one to input, so it should not write past what the eight-byte path would. Still, I should confirm how the output buffer is sized ahead. The file probably needs its includes for std::array and std::memcpy checked. Tests should compare against a byte-by-byte reference, using lengths around 16, 17 and 32 with an escape at positions 0, 7, 8, 15 and 16. They should also cover neighbours of '(' and ')' such as '*' and high bytes.